The ring buffer's unit tests have grown past what this file is meant to cover. Next to the basic eviction and mark-spilled cases, it also checks multi-group eviction, how spilled samples count against the byte budget, and the time-range queries (from-keyframe, half-open between, unspilled-before). Those behaviours are being reworked or tested elsewhere, and keeping copies here means every change breaks assertions in two places. Narrow this file to the single-step eviction, huge-window and mark-spilled cases, and make sure the remaining tests still build and pass.

Right now the eviction group holds more than the one-group-at-a-time cases. `DropsSeveralGroupsInOnePass` fills the ring with `fill(ring, 0, 9, 2)`, sets `window` to three seconds and calls `evict()`. Per its comment, the newest sample sits at 9 s and the cutoff is 6 s, and it expects the front sample at 6 s. `SpilledSamplesLeaveOnlyTotalBytes` marks the second sample as spilled through `mark_spilled` with a `Spilled { 0, 100, nullptr }`. It then checks that `memory_bytes` is 30 while `total_bytes` is 40, lowers `byte_limit` to 20, evicts, and expects both counters to end at 20. After these comes a whole `RingQuery` group that covers `samples_from_keyframe`, `samples_between` and `unspilled_before`.

The problem is overlap and coupling. The query semantics are detailed: start on or before a keyframe, the last keyframe when the range is past the end, an empty result when the end is before the keyframe, half-open `[from, to)` for `samples_between`, and skipping spilled entries for `unspilled_before`. How spilled bytes count against `byte_limit` is also being reworked. If these assertions stay here, any change to those rules has to be made twice. I want this file to pin only the basic eviction contract and `mark_spilled`.

One option is to rewrite these tests against whatever shape the queries take next. That belongs wherever the queries end up, not in this file, and duplicating them would keep the same drift. Another option is to delete just the query group and keep the two extra eviction tests. But the multi-group test and the spilled-bytes test lean on exactly the window-cutoff and spill-accounting rules that are moving, so they go too. I will keep `DropsOlderGroupWhenOneByteOverBudgetButKeepsTheLast`, `HugeWindowNeverOverflows` and the `RingMarkSpilled` tests as they are.

Helper fallout needs checking. `times_of` is probably used only by the query tests. If nothing else calls it after this, it becomes an unused function, and with warnings as errors that could break the build, so I must look and remove or move it. `expect_counters_match` and `fill` still need a look as well. `fill` is likely still used by the mark-spilled tests, but I will confirm that rather than assume it. Includes such as `<vector>` may also become unnecessary, depending on what remains.

There is also a mechanical edge. `HugeWindowNeverOverflows` ends right before the deleted block, and its closing brace has to survive the cut. It currently ends with two pushes and a check that `samples.size()` is 3. The `RingMarkSpilled` test that follows has to start cleanly after it.

For coverage, the remaining tests still need to cover the basics. Eviction keeps the last group even when it is one byte over budget. A huge window does not overflow. `mark_spilled` swaps only when both the buffer and the timestamp match. Coverage for multi-group eviction, spill-aware byte accounting and the three query functions should exist wherever that code is now tested. I should verify that it does rather than leave those behaviours unguarded, and after the edit I will run the suite to confirm the file still compiles and passes.